When vexlor-fit is given a single file with no command, any file whose format the count-file sniffer cannot settle is read as if it were in the program's own text layout. A monthly table from another writer that the sniffer cannot place therefore loads as rows of junk, with no message at all. Only files that actually look like the own layout should be read as Open (TXT) reads them. Everything else should go through Import, so it is either read properly or refused with Import's message. An empty file should still give an empty table.

Today `load` reads the single file's bytes and asks `ObserverFiles::sniff` for its format, swallowing any `VexlorError`. If no format comes back, or the format is Vexlor and the text is not UTF-16, the bytes go to `TextFormat::parseText`. The trouble is the "no format" branch. A file of another writer's layout that the sniffer rejects or cannot place (and the test helpers suggest such tables exist, for example 31 day lines or days numbered 0 to 30) is still handed to the own-layout parser. That parser then fills the table with nonsense rather than failing.

I'll stop asking the sniffer "is this something else?" and instead ask directly "does this look like ours?". A new `looksLikeOwnLayout` finds the first line that holds more than blanks. It says yes if that line starts with "Date\t", the header, or if it has `TextFormat::WrittenColumns` tab-separated fields, or one more for the filler column. Checking the shape of the first real line is cheap, and it also covers own files that have no header. Anything else, UTF-16 included, falls through to the Import path, which reads and merges as Import does and refuses as Import refuses.

Some edge cases need care. Blank-only leading lines are skipped via `trimmed()`. The line examined is capped at 64 KiB so that a file with no newline isn't copied whole. A trailing '\r' doesn't change the tab count. An empty file still counts as own layout, so it opens as an empty table as before. The function goes in the header so tests can call it, and the comment on `Loaded` changes to match the new rule. Tests should pin down three things: another writer's monthly table loaded through vexlor-fit is read or refused rather than silently parsed, headerless own files still open, and empty files still give an empty table.